When the streaming JSON parser gets a document in two chunks and the split falls inside a number, the decoded double can differ from the one produced when the same text arrives in one piece. A number's value must depend only on its full text, whatever the chunk boundaries. Otherwise network-fed input gives results that change with packet sizes. The result should match correct rounding bit for bit.

JsonStreamParser accepts input through repeated feed calls and returns the value from finish. The existing test AnySplitGivesTheSameValue compares split input against unsplit input, so it passes even when both are wrong, and probably none of its inputs stress precision. My suspicion is that a number cut across a feed boundary is converted in parts, so digits before the cut round separately from those after. That would show up with long mantissas, near-halfway cases like 1e23, subnormals, and values such as -9007199254740993.0 that lie past 2^53. The fix I prefer is to buffer a number's complete text across feeds and convert it once with a correctly rounding routine, rather than patch the incremental arithmetic. The parsing code itself still needs a look to confirm this is the cause.

The test should compare against std::from_chars on the bare number, not against another run of the parser. It should try every cut position in {"x":N}, which covers cuts before, inside and after the number. It should compare with memcmp, so that sign and exact bits count and == tolerance cannot hide an error.